The test that checks the window keeps painting while a big folder is walked is racy. On a fast machine the walk can finish before any paint happens, so the test can fail or prove nothing. Tests need a way to pause the folder walk partway through, so that painting during the walk is checked reliably.

Today OpenMediaFolder starts m_scanThread with a lambda that calls ScanFolderForMedia(folder, self.StopEvent()) and posts the result to the UI thread. Nothing from outside can see or slow the walk. So ABigFolderIsWalkedWhileTheWindowKeepsPainting only counts paints while IsScanning() is true and hopes the walk lasts long enough. I will give ScanFolderForMedia an optional callback that runs on the walk's thread before each folder is read, defaulting to empty so other callers stay as they are. The player pane stores a hook that a test can set and copies it into the thread lambda by value, so the walk never reads the pane's member while running. I prefer this to sleeping or making the test folder bigger, because those only make the race less likely.

The test should count entries, block in the 50th folder until it signals go, pump until at least one paint happens, and assert the scan is still running at that point. Then it releases the walk and expects the one clip to be queued and playing. The hold state needs to be a shared_ptr, and a scope guard must set go, so that closing the window on a failure never waits on a blocked walk.